Pivot table titles wrap onto several lines when the table is narrower than the title. This breaks the caption awkwardly above the grid and makes titles hard to read. Each table title should stay on a single line whatever the table's width.

The caption of table.pivot sits on top, left-aligned, with the bold .table-title and a muted .layers line inside it. A caption is laid out at the table's width, so when a pivot has only a few narrow columns the title wraps at that width. The result is a ragged stack of words over a small grid. Nothing in the title's rule stops this. It sets only weight and size.

My fix is to add white-space: nowrap to the .table-title rule. That keeps the title on one line and lets it extend past the table edge rather than break. I am leaving .layers alone, since a wrapping secondary line is acceptable and scoping the rule to the title avoids unreadable overflow from long layer lists. I could widen the table with a min-width instead, but that would distort narrow tables.

One edge case is a very long title on a narrow viewport, which will now overflow horizontally. A visual check with a narrow pivot and a long title should confirm the title renders on one line.